Today a shop goes into the output history the moment the scraper first meets it, before its detail page is read or its record is written. If the run is killed, or the write fails, partway through, that shop is recorded as done even though it never reached the CSV, and every later run skips it. It is lost for good. The history should claim a shop only once its whole record is on the disk, so the next run picks up anything that was not written. A shop listed in several listings should still be read only once per run.

Right now CheckShopKnown in the thread just forwards to the host. The store host's version does two jobs in one call: it answers whether the shop is known, and if it is not, it inserts the shop into the store at once. So a shop is marked as written before ScrapeShopDetail and WriteRecord have run. Any exception, kill, or failed write after that point leaves a history entry with no row behind it.

I am splitting the check from the record. CheckShopKnown becomes a pure lookup. A new RecordShopWritten on the RunHost interface inserts the shop. I implement it in StoreRunHost, and in WindowRunHost through call_.Run like the other host calls. WriteRecord calls it only after the record is both written and synced. WriteCsvRecord alone only fills the stdio buffer, so I also call a new CsvFile::SyncToDisk, and a failed sync throws the same RunFailure as a failed write.

Inserting at check time did one more job, and I lose it. It also kept a shop that appears in several listings of the same run from being scraped twice. So I add a per-run std::set, shopsSeen, that is cleared in RunScrape. A shop is skipped if it is already in the set or already in the history. The set holds the shop whether or not its record was written, so a shop whose write failed is not retried in the same run. The CSV side must also not leave half a record after a failed write. The file should be cut back to its last whole line, and I track that offset in wholeBytes_. A test should set a file-size limit that the second record crosses. It should check that the header and first record write and sync, that the second write fails, and that the file then holds exactly the header and one record.